Recent-task chips in the mode picker can only be removed by clicking their small remove button, so a keyboard user who has tabbed onto a chip has no way to delete it. Pressing Delete on a focused recent task should remove it, and assistive tech should announce that it can. The task title's one-line width should also follow the UI scale, so long titles are cut at the same point whatever the scale.

Today `ModePickerCards::recentTask` builds a chip with an `ElidedLabel` for the task and a hover-revealed remove button wired to `onDelete`. Nothing connects a keystroke to `onDelete`, so deleting works only by mouse. A shared helper in the common UI headers probably already turns a Delete key press on a widget into a callback, and reusing it keeps the key handling the same across views. I want to register that handler on the chip before `onDelete` is moved into the button's click lambda; after the move the callback would be empty. I'll also give the chip an accessible description saying Delete removes it from the recent tasks, since nothing visible hints at the key. Separately, the fixed 170 px maximum width on the task label ignores scaling, so I'll pass it through `theme::scaled`. The include order is slightly off as well, with the popover header sitting among the common ones, so I'll tidy it.

A test should give the focused chip a Delete key press and check that the delete callback fires for that entry, next to the tab-order and Return checks for the picker.